Compiling a long script holds several copies of large text in memory at once. The editor text stays alive after the script is composed. The composed text is kept both in the outcome and in the host. The compiled and debug outputs, which for a long script are several times the script's size, are also stored twice: in the outcome and in the host. For big projects this peak memory is wasteful. I want a compile where each large buffer exists once, and where a caller can give up its editor text so it is freed early. The runtime should also set its compiler up the same way the studio does.

Today CompilerHost::compile takes a const request and composes the script. It copies the composed text into out.composedText and copies it again into m_composedText. After a success it moves the compiled bytes into out.compiledOutput, takes the debug output into out.debugOutput, and then copies both into m_compiledOutput and m_debugOutput. So every large artefact is held twice. The request's editorText also lives on through the whole compile, even though nothing reads it once composeScript has run. The ComposedScript keeps its preprocessed part alive too, because composed.text() builds a new string and leaves the parts in place.

I will store each buffer in one place. The outputs stay only on the host, and the two fields leave CompileOutcome. The composed text stays only in the outcome, so m_composedText and its accessor go away. I build out.composedText by reserving space and appending preprocessed and mainBlock, then swap preprocessed with an empty string so its capacity is really released. clear() would keep the capacity. To free the editor text early I add an rvalue overload compile(CompileRequest&&). Both overloads go through a private run(request, std::string*). The const path passes nullptr, and the rvalue path passes &request.editorText, which run swaps away once composing is done. This keeps one body of logic. A const_cast or a "take ownership" flag on the request would be uglier and easier to misuse. Lvalue callers behave as before.

The compiler setup (the SYSTEM-only uses callback, the export check, the external callback) moves into a free function configureProjectCompiler. The runtime can then set its compiler up exactly the way the studio does. The function takes the variables by value and moves them into the lambda. Before, the lambda captured a local vector by reference, which only worked because the compiler lived in the same scope. Owning the vector removes that lifetime coupling for other callers.

There are edge cases to watch. Length is taken from out.composedText after it is built, so the progress ratio does not change. The swap of editorText must happen only after composeScript, because mainBlockFor reads the editor text. A failed compile leaves the host's previous outputs untouched, as before, because they are assigned only on success. Callers that read out.compiledOutput have to move to host.compiledOutput(), which means the callers that create a throwaway CompilerHost() need a named host. The interface compile test and the code-page test change this way. The check tool moves its text into the request and calls the rvalue overload.

The tests should pin down that after a successful compile host.compiledOutput() and host.debugOutput() are non-empty. They should also confirm that compiling through a named host still keeps non-ASCII characters under another code page. A further useful check is that the rvalue overload gives the same composedText and success as the const one.